The media folder can hold symbolic links, and today both the media list and the /media/ route follow them wherever they lead. A link placed in the content folder can reach the settings, or any file on the disk, and that file gets listed and sent to the browser. Only files that really live directly in the content folder should be listed or served. Links that lead elsewhere should be left out of the list and answered with 404.

Right now mediaFileRoute takes the path from mediaPath, checks it with fs::is_regular_file and hands it to serveFile. listMedia skips directories and entries whose file_size fails. Both checks follow links. So a link whose target is a regular file anywhere passes: mediaPath only judges the name, not where the name ends up. I want one check that both places share, declared in the header next to mediaPath. It resolves the entry with fs::canonical and resolves the content folder the same way, so a content folder that is itself reached through a link still compares correctly. It then requires that the real file's parent equals that folder and that the real file is a regular file, and it returns the resolved path or an empty string.

The route then serves the resolved path, while the content type still comes from the requested name. A dangling link makes canonical fail, so it drops out of both places. A link to another file in the same folder still works. A link into a subfolder, or out of the folder, is refused. Tests should cover these cases. A link to a file outside is neither listed nor served and gets a 404. A link to a file inside the folder is served. A dangling link is skipped. Ordinary files behave as before.